When page code handling a user action runs for a long time (a long Apply, for example), the Qt front end freezes. The cursor does not change, progress bars and status texts set by the handler stay stale until it returns, and clicks or keys the user makes meanwhile are queued and replayed afterwards, which can trigger unintended actions. Handlers should stay synchronous. During such a run, the user should see a wait cursor and live progress, and input made meanwhile should be discarded. Windows the handler opens for the user (message boxes, dialogs, file dialogs) must still take input normally.

Today the input path delivers the action to the model and then calls SettleAfterInput. With a front end installed, that calls QtFrontEnd::Settle, which pumps the UI thread's queue, syncs every RunWindow, and quits any finished modal loop. While the handler runs, nothing brings windows in step, so drawn changes wait until the end. Qt then hands over whatever input piled up. The focus callback also calls Settle on its own, and inside a handler that would run posted work mid-handler.

I don't want to make handlers asynchronous or pump the full queue from inside them, because that would run unrelated posted tasks and user input re-entrantly. My plan is to wrap delivery in a handler run owned by the front end. QtFrontEnd::HandleInput replaces the settle-after step and runs deliver, then Settle, inside it. A new DrawnStateChanged override forwards model notifications to the handler-run object, which only calls back into a pump-free sync. For that I'm splitting SyncWindows out of Settle. The focus callback must skip Settle while busy. RunModal, ShowMessageBox and ShowFileDialog each mark their window as one for the user, so it takes input with the arrow cursor and the handler's time restarts when it closes. The free function needs a new shape that takes the delivery closure, and it falls back to deliver plus PumpPending when no front end is installed.

Tests should pin down several things: progress set mid-handler is synced without running posted tasks; input queued during a long handler is dropped while input made before a short one survives; a message box opened by a handler still accepts clicks; and nested runs restore the cursor correctly.